The handset link server lets one quiet client stall everyone else. A client that has been granted the channel and then goes silent holds it forever, so the queued clients never get it. A client that gives up waiting and releases still stays in the queue and can be granted a channel it no longer wants. A UART line that the server refuses is never answered, so the client waits for its "Done" until it times out. The text sent after "UART->" does not always end in CR LF, so a client cannot tell when the reply is complete. The server should recover from all of these, and it should use the same message texts as the handset side.

Today the reply strings are literals in an anonymous namespace. Next to them is a comment that counts characters per prefix ("ID_a" + 6, and so on). The client's link code and the message splitter each keep their own copies of the same words. The handset side is moving to a shared protocol header, and the splitter is taking its prefixes from it. So I build kIdHead, kTypeQuery, kGranted, kDone, kDenied and kUartHead from the protocol constants, and the character-count comment goes away. kNotGranted stays local, because only this server sends it.

The reply to a UART query is kUartHead plus last_. Only an empty last_ gets a bare CR LF. If the handset's answer lacks a line end, the client's parser cannot tell the reply is whole until the next message starts. The new client tests treat a reply as whole at CR LF or at the next message. So I add a small helper that appends CR LF unless the text already ends in it. That also covers the empty case, so the special case can go.

For a Uart message that carries an error from the splitter, I want an answer instead of silence. The client sent the line and is blocking for "Done". The new client logic fails the whole batch on one missed answer. So I count the message as refused and log it. I set last_ to "error: " plus the reason and CR LF, so a following ?UART reports why, and then I send kDone. This check has to come before the ownership check, so that a malformed line never reaches RunLine.

Release currently returns early unless the caller owns the channel, so a queued client that releases stays in waiting. GrantNext can later hand it the channel, and the channel is then stuck with a client that does not expect it. I erase the id from waiting before the owner check, under the same lock.

The idle owner is the larger part. I considered a per-session deadline timer, but a single server-side steady_timer on io that looks at the current owner is simpler. It also needs no cancelling on every read. Each session records lastHeard_ on every successful read and again in Granted, so a client that waited long in the queue does not lose the channel the moment it gets it. WatchLease does nothing when leaseSeconds is 0 or less. Otherwise it fires every quarter lease, but never more often than every 50 ms. Under mu it picks the owner only if it is not Busy() and has been silent for at least the lease. The Busy check matters: a long handset command keeps the client quiet through no fault of its own. I call LeaseExpired and Release only after the lock is dropped, because Release takes mu itself. The timer handler, the reads and Granted all run on io, so lastHeard_ needs no extra guarding. Start arms the timer, and Stop cancels it inside the posted shutdown so the handler sees an error and stops rescheduling.

Tests should pin down several things. An idle owner loses the channel after the lease, and the next waiter is granted. An owner whose line is still running keeps the channel. A lease of 0 or less never expires. A queued client that releases is never granted. A refused Uart line gets "Done", and a ?UART after it returns the error text. Every UART reply ends in CR LF.